Courses are often unzipped from Windows archives. Their folder and file names are then in windows-1251, not UTF-8. When a course lives in such a folder, or its pages and pictures have such names, the page view cannot show them. The reader gets a "Page not found" page or a broken picture, even though the files are on disk. The RTF viewer has the same trouble with such folders. Course paths should reach the file on disk byte for byte, whatever encoding the names use, so that these courses display like any other.

Today every path handed to `PageView` is a `QString`. The test helper `course()` builds one from `fs::path::string()`, `load()` passes it to `showFile`, and `CoursePages::urlOf` turns it back with `toStdString()`. It then puts `inside.generic_string()` into the URL as a `QString`. The scheme handler's `requestStarted` reads `requestUrl().path()` as a decoded `QString`, converts it to a std string for `courseFile`, and opens a `QFile` from `QString::fromStdString(file->string())`. Each of these hops assumes the name is UTF-8. Windows-1251 bytes such as those in "Пример" are not valid UTF-8, so they are probably replaced or mangled on the first conversion. After that the file can no longer be found.

The fix is to keep the raw bytes end to end. `showFile`, `urlOf` and `shownFile` should take and give `fs::path`. `urlOf` should percent-encode the path's own bytes, keeping `/`, and set the URL path in strict mode. `requestStarted` should take the fully encoded path and percent-decode it into a `QByteArray`, never a `QString`. It should then open the file through a native-path helper rather than a `QFile` built from a `QString`. I could instead keep `QString` and lean on `QFile::encodeName`/`decodeName`. That depends on the locale, though, and probably cannot round-trip bytes that are invalid in a UTF-8 locale. Carrying `fs::path` is simpler and exact.

Some edge cases need care. A page's `img src` refers to its picture in percent-encoded windows-1251, as in `%F1%EE%EB.png`, so the request side must decode to bytes, not characters. The missing-page message still needs a `QString`, so it gets `QString::fromUtf8` of the fragment, which is lossy only in what is displayed. MIME sniffing used `input->fileName()`. It should use the filename from the `fs::path`, converted only for the extension lookup. The check that refuses paths outside the course (empty, `..`, absolute) must stay as it is.

Callers have to follow. The replay driver prints `shownFile()` and compares it with an expected path, and it should work with `fs::path` too. `RtfView::showFile` should take a path as well. Its test should write into a windows-1251-named folder with `std::ofstream` and keep checking that the text reads "Вопрос". In the page-view tests, `course()` becomes a static returning `fs::path`, and `load()` takes one. `urlOf` is called with a plain string literal, and the outside-course test passes the path directly.

The new test should build a folder named "Пример" in windows-1251, with a `Theory` page and a PNG both named in windows-1251. It copies the existing `picture.png`, and the page text is windows-1251 with no declared charset. It then recreates `CoursePages` on that folder with the language set to Russian and loads the page. It should check that the text reads "Урок". It should also wait until the picture's `naturalWidth` is 4, which proves the image request decoded to the right bytes and the file was opened.